Two kinds of movie play with the wrong timing. A silent movie whose pictures are far apart, such as a variable-rate MP4 that holds one picture for seconds or shows a few pictures seconds apart, is treated as if its stamps were damaged. The far pictures arrive right after the ones before them, and the whole movie ends about a second after it starts. A sound track stored in long packets, for example 2 s of PCM each, is cut to its first second, which leaves a second of silence after every packet. Both should play at their true timing, and both need tests.

The player's tests already cover damaged stamps: movies whose stamps make no sense are played at a steady pace and end with their pictures. That guard also catches honest files. When a silent movie's stamps jump by seconds, the player reads the jump as damage. It then shows the next picture at once and ends the movie about 1 s in. Sound has a similar problem. When the decoder returns a single frame covering 2 s of samples, only the first second gets placed in the mix and the rest is lost. The fix in the player belongs elsewhere. Here I want tests that describe the correct behaviour closely enough that the old behaviour fails them.

For pictures, I build two MPEG-4 files in MP4 at 25 frames a second, 32×32, each picture a flat test colour. The first, held.mp4, has 51 pictures. Picture i is stamped at i up to 25 and at i+74 after that, so picture 25 appears at 1 s and stays until 4 s, and the file ends at 125/25 = 5 s. The second, apart.mp4, has three pictures stamped at 0, 50 and 100, so the middle one is held for 2 s and the file ends at 6 s. The movie-building helper needs a way to take per-picture stamps and a given end for the last picture. It has to use that end for the sound length as well, so the old frames-over-fps length is not assumed. I put the rows in a table with a std::function for the stamp. That is why the file needs functional, and cstring for filling the pixels.

The test opens the movie, plays it, and polls CopyPicture every 2 ms. It records the moment the held picture first appears and the moment the picture after it replaces it. It also drains engine messages until a KR_WM_MOVIE_EVENT arrives for window 3. If no end comes within 5 s past the movie's length, it gives up instead of hanging. Afterwards it checks that the last picture shown is the final one.

The bounds have to be generous, because these tests run under sanitizers on busy machines. The held picture may arrive up to 0.5 s from its stamp, and it must stay on screen for its full time minus 0.5 s. The end must not come before the length minus one picture's time, which allows for stamp rounding, and at most 1 s after the length. Under the old behaviour the end came at about 1 s, far outside these bounds, and the held time was near zero.

For sound, I make a Matroska file with 100 pictures and a 4 s, 100 Hz square wave at 8 kHz, written as PCM in packets of 2 s. The helper's single PCM packet becomes a loop over packets of a chosen size, where zero means one packet as before. I play the file into the mix and require that it is longer than 4 s at 44100. A slow decoder may start late, and that opening part is dropped. So I look for the first sample at least as loud as 6000 and require it to fall within MOVIE_SOUND_PIECE. From there, every 10 ms window up to 30 ms before the end must peak above 6000. The 30 ms margin covers the resampler's filter delay at the tail.

A gap of a whole second anywhere in the track fails the 10 ms check at once, and the message gives the time of the silence. Together the two tests pin down both faults without depending on exact scheduling.